The coverage-mask glyph pass switches on its blend mode (colour summed, alpha kept at the maximum) with direct GL calls, then undoes them by hand, so the GL state tracker never learns that blending was on. The tracker's view of blending should stay true during this pass, and turning blending off should return the equation and factors to the host default (ADD, ONE/ZERO) for every preset. The pass must also follow the reshaped font atlas fields.

Today drawCoverageMask enables GL_BLEND, sets GL_FUNC_ADD for colour and GL_MAX for alpha with ONE, ONE, draws the mesh, then resets the equation to ADD, the factors to ONE, ZERO and disables blending itself. The comment admits the tracker does not know about it. So GlState::blendOn stays false while blending is live, and any tracker-driven decision during that window is working from a wrong picture. I could keep the raw calls and poke blendOn by hand, but that spreads tracker bookkeeping into callers. Instead I give GlState a preset for this mode alongside the existing ones, and call it plus gl.disableBlend() here. The header comment about presets must now say "unless it says otherwise", since this one uses MAX for alpha.

Moving the reset into disableBlend is needed, because otherwise the MAX alpha equation would leak past the pass. I make it restore ADD and ONE/ZERO whenever blendOn was set, which also applies to the other presets; that matches the host default and should be harmless, but I leave the state alone when blendOn is false. The atlas accesses also move to atlas.texture.name and atlas.face.width, height and pxRange to fit the atlas's new layout. The preset test should gain a case checking alpha equation GL_MAX, and after disableBlend check that blending is off, the alpha equation is ADD, src RGB is ONE and dst alpha is ZERO, with the host state description left empty.